A multi-line edit control with scroll bars never wraps its text. Each logical line is drawn as one row, however wide the control is, even when there is no horizontal scroll bar and ES_AUTOHSCROLL is not set. In that case Windows wraps long lines at blanks to the width of the text area, and breaks a word that is wider than the area. Programs that lay out multi-line fields this way show lines cut off at the right edge. Clicks, caret scrolling, the vertical scroll range and EM_GETLINECOUNT should all follow the wrapped rows.

Today the scrolling edit works in logical lines. EditLines splits the text at LF and drops CR. PaintScrollingEdit draws one element per line, and EditLineCount, EditWidestLine and the scroll range all count those lines. EditShowCaret finds the caret's line by counting '\n' up to selEnd. EditPositionAt walks the text line by line from its start to c.top plus the clicked row. None of these can handle a line that spans several visual rows, so adding wrapping means replacing the unit of layout everywhere the scrolling path uses it.

I plan to describe each visual row as a start offset and a length into w->text instead of as a copied string. With offsets, turning a row index into a caret position is just row.start plus an offset within the row, and EditShowCaret can find a position's row by taking the last row whose start is at or before it. Wrapping applies only when neither WS_HSCROLL nor ES_AUTOHSCROLL is set. The available width is the text area's right edge minus 4, kept at least 1 so a very narrow control still makes progress. For an over-wide line, I binary-search the largest prefix that fits, keeping at least one character. Then I step back to the nearest blank: if the character at the cut is a blank, the blank goes onto the current row; otherwise the row ends after the previous blank. If no blank exists, the word is broken at the edge. The loop runs only while more than one character remains, so a single character that is too wide still becomes its own row and cannot loop forever. The trailing CR is stripped before measuring, and the final line with no LF still produces a row, so empty text gives one row.

Measuring with TextSize on substrings inside a binary search is not cheap, and EditRows is called several times per paint. I accept that for now because edit contents are small. If it shows up as a cost, caching the rows is a later step.

EditPositionAt needs its own branch for scrolling edits. It clamps the clicked row to the valid range and returns row.start plus the nearest boundary in that row, adjusted for the left margin and origin.x. ES_PASSWORD keeps the old path because it measures ShownText rather than the real text. The old path then drops the top offset and the origin adjustment, though it still serves password edits that scroll. EM_GETLINECOUNT should report the wrapped row count for scrolling edits and keep counting LFs otherwise. Keystrokes that move or edit the text should also call EditShowCaret after invalidating, so a caret that moves onto a wrapped row scrolls into view.

Some things still need a look. Other EM_ messages such as EM_LINEINDEX, EM_LINEFROMCHAR and EM_LINELENGTH probably still count logical lines, which would disagree with the new EM_GETLINECOUNT for wrapped edits. Horizontal scrolling is unaffected when a bar or autohscroll is present, because wrap is off then.

Tests should pin down several cases. A long line of words wraps at blanks with the blank kept at the end of a row. An unbroken word wider than the area splits at the edge. CR LF gives no stray CR in a row. A trailing LF produces an empty final row. EM_GETLINECOUNT returns the wrapped count. A click on the second visual row of a wrapped line maps to the correct character. Typing past the bottom scrolls the caret's row into view.